The reading-files tests keep their example birth privately inside the test file. That example is Asha Rao, born 5 March 1980 at 14:07 in Mumbai. The tests hold it as the 17 saved line texts, as the filled-in birth form, as the time-zone row, and as a helper that turns line texts into file bytes. Other tests need the same example, and copying it would let the copies drift apart. The example should live in one shared place that any test can include, and these tests should keep checking exactly what they check today.

This test file sets up its own example birth inside an anonymous namespace. It defines a `LineTexts` alias for an array of 17 strings and a `kZoneRow` of 34. It has a `kExampleLines` array with the name, date, time, zone, coordinates, the three True/False flags and the place names. An `ExampleForm()` builds the matching `BirthForm`, and `FileOf` scrambles each line and ends it with CR LF. The save tests compare against these, the open tests compare against these, and the damaged-file test builds its file from them. Because it all sits in an unnamed namespace in one .cpp, no other test can reach it. Any other test that wants the same person has to retype the form, the lines and the zone row.

I want to move all of that into a shared header one directory up, `example_birth.h`, and have this file include it. The names become more specific there, because a shared header may later hold more than one example. They are `AshaLines()`, `AshaForm()`, `kAshaZoneRow`, plus `LineTexts` and `FileOf`. I make the lines a function returning a fresh array rather than a global const array. In a header, a namespace-scope object with a non-trivial type like `std::array<std::string, 17>` raises linkage and initialisation questions. A function that returns by value avoids both, and callers stay simple. The zone row can stay a `constexpr int`. `AshaForm()` and `FileOf` must be `inline`, or the build breaks when two test files include the header. The header also has to pull in whatever `FileOf` and `AshaForm()` use: the scramble function, `BirthForm` and `DigitText`. This file already includes "app/scramble.h", but the header should not rely on that.

The call sites mostly swap one name for another. The test that changes the West, South and daylight-saving flags copies the lines into a local `LineTexts`, so a by-value return works directly. The damaged-file loop now calls `AshaLines()[line]` on each pass and builds a temporary array every time. That costs nothing worth worrying about in a test and reads the same. `EnterExample` stays in this file. It drives the widgets with deliberate stray spaces around the name and the city, and it needs the zone row under its new name. `ExampleResult`, `DecodedLines` and `PlainText` also stay here, because they belong to these tests.

The header also needs the same namespace, `tarvel::testing`, so the unqualified names here still resolve after the alias and helpers leave the anonymous namespace. I still need to check that nothing else in the test tree already defines `LineTexts` or `FileOf` in that namespace, since a clash would only show up at link or compile time.

The hard-coded expected prefix for the scrambled name in the save test stays as it is. It pins the on-disk encoding on its own, separate from the shared data, so it guards against `FileOf` and the writer changing together.

For checking, no test behaviour should change. Every existing test in this file should pass unchanged, with the shared example producing byte-for-byte the same lines, form and zone row as before. The field values must copy over exactly: date index 4, month index 2, year index 80, hour 14, minute 7, and latitude and longitude 18°58′ and 72°49′. If any of them were mistyped during the move, the open-and-compare tests would catch it through `ReadForm(in) == AshaForm()` and the restored control texts. A second test file that includes the header would confirm the inline definitions link cleanly.